After the Save Matrix dialog saves a file, the "File has been saved." message, any error box and the file dialog itself send the keyboard focus somewhere unexpected rather than back to the dialog's Close button. Keyboard users lose their place. Every prompt the dialog opens should belong to the dialog and return focus to Close. The save dialog should also remember its own last folder for matrix files.

Right now `SaveMatDialog::saveClicked` calls `m_prompts.saveFileName` with only a filter. Both `writeExportFile` and the success message call `prompts.message` with no owner. The prompts object has no idea which widget started the request, so it parents the box to its default widget. When the box closes, focus goes to that window and not to the control the user was in. The prompts interface now has `saveFile`, which takes filters, a folder key and an owner, and `message` now takes an owner first. I will pass `btnClose`, which is where the dialog puts focus when it opens. Using it keeps focus where the user expects it after every prompt. I will use "matrix" as the folder key so this dialog remembers its own directory instead of sharing one. `writeExportFile` gets an owner parameter so its error box follows the same rule. The error text now goes through `messageText`, probably the new way to turn the error message into display text, replacing `toQt`.

Other callers of `writeExportFile` in this file, if there are any, need the owner argument too. The same is true for any other uses of the old `message` and `saveFileName` signatures in the project. A test with a fake prompts object should check that `saveFile` gets the matrix folder key and `btnClose` as owner. It should also check that the saved message and the write-failure error both name `btnClose`, and that cancelling the file prompt writes nothing.